The slow test LineRateMinuteWithTwoRemovalsLosesNothingOutsideTheWindow sometimes counts a line that was never written as an unbroken line. When a drop removes a number of bytes that is a multiple of 16, the front of one line and the back of a later line can join into 16 bytes that match the pattern of some third line number. The scan then marks that line as present, or reports the order as broken, and the test gives wrong results. Only the stream's real lines should count.

Right now the scan walks `recorded` and, at each offset, parses "L%10llu" and checks the next 16 bytes against `Pattern(number * 16, 16)`. Any match is taken as a whole line. It sets `present[number]`, updates `ordered` against `previous`, and jumps ahead by 16. A join across a drop boundary can pass this check. The leading digits come from one line and the trailing bytes from another, and if a drop cut out a multiple of 16 bytes the result can happen to equal the pattern for a third number. That phantom number may be out of order or may fill a gap, so both `ordered` and `present` can be wrong.

The match itself cannot tell a real line from a spliced one. Context can. A genuine line sits in a run of consecutive lines, so I accept a candidate only if it directly continues the last accepted line or if the line after it continues it. "Continues the last accepted line" means it starts exactly at `previousEnd` and its number is `*previous + 1`. "The line after it continues it" means the next 16 bytes parse as `*number + 1`, or the candidate ends exactly at the end of the file. I move the parse-and-compare into a small `lineAt` lambda, because I need it at both `at` and `at + 16`. I also add a bounds check, `at + 16 <= recorded.size()`, inside it.

There are some edge cases. A lone real line with drops on both sides would now be skipped, which is harmless because it only under-counts inside the drop windows. The last line of the file is kept through the end-of-file condition. The first line has no previous line, so it is accepted only when its successor follows it. The test's later assertions on `present` and `ordered` stay the same. They should now be stable when a drop's length is a multiple of 16.